Choosing how finely to cut each patch before rendering is too slow on large patch meshes. For every patch, tessellationSteps samples a 9 × 9 lattice of points, and it calls evaluatePosition separately for each one. Every call works out the basis weights again and runs the full sum over the control points. That setup cost grows with the number of patches in the scene. The lattice points should come out faster, and they must match what evaluatePosition gives up to rounding. This has to hold for mixed bases, for differing u and v steps, for rational meshes and for bilinear meshes.

Right now tessellationSteps takes a 9 × 9 lattice per patch. At u = k/8, v = l/8 it calls evaluatePosition(mesh, pi, pj, u, v), which calls weightsAt and positionWith every time. The lattice parameters are the same for every patch in the mesh, so the weights along u and along v depend only on k and on l. They can be computed once per mesh, 9 of each, and stored. Each patch can then do the tensor-product sum in two passes. First, for each row b of control points, sum along u to get 9 intermediate points. Then, for each l and k, combine those rows with the v weights. That is roughly a third of the multiply-adds of the full double sum at every point. A fuller per-point cache would not help, because positionWith's work is the part being repeated. Calling weightsAt(mesh, t, t) gives both weight sets for t in one call.

There are two paths, mirroring positionWith as I read it. When cameraCv is filled, I sum Vec3 points directly. Otherwise I sum Vec4 object-space points. If the mesh is not rational I force w to 1, then transform by objectToCamera and divide by w. Because the division comes after both sums, the rational weight is handled correctly. Bilinear meshes use n = 2 and bicubic meshes use n = 4, with the control indices from patchIndices. In the same pass I will compare squared step lengths in tessellationSteps and take one sqrt each for su and sv at the end, instead of calling hypot in the inner loop. The `max` is unchanged by comparing squares.

The test should compare every lattice point with evaluatePosition on every patch of two meshes. One is a bicubic mesh with Bezier step 3 along u and Catmull-Rom step 1 along v, which gives 2 × 2 patches. The other is a rational bilinear mesh, where I also pin the point halfway along its first edge to x = 3. That setup catches four mistakes: the u and v weights swapped, control rows and columns transposed, the rational weight dropped, and a bilinear patch summed over 4 control points instead of 2.